Kept answers stop working for good when the user's own cache folder is open to others, for example a 0755 folder made by hand or by another program. Today every run then behaves like a first run. The store should work again in that case without reading anything another user could have placed there. Also, when two runs save their answers at the same time, they should take turns so that neither one's write is lost.

Right now `read` and `replace` check the folder with `own_and_closed` and give up if it is open to others. A folder the user owns with mode 0755 is therefore refused for good, and every later run starts as a first run. The folder is the user's own. In a 0755 folder only the owner may write, so nobody else could have put a file there. Tightening the mode to 0700 before the check is enough to make the store usable again. I make the folder private only when `lstat` shows a real directory owned by the effective uid. A symlink or a folder owned by someone else is left as it is, and the existing check still refuses it.

For two runs at once, I add an `update` path that takes an exclusive `flock` on a lock file next to the kept file, then reads, applies the change and replaces the file. The lock file is opened with `O_NOFOLLOW` and mode 0600. If no lock can be had, the run gives up its answers rather than writing without one. The lock file is a second lasting entry in the folder.

The tests follow from this. The "folder open to others" case in `AStoreThatCannotBeUsedLeavesTheRunAsAFirstRun` now expects `kRepeatRun`. `TheFolderAndTheFileAreTheUsersAlone` should expect exactly two entries in the folder, the kept file and its `.lock`, which still shows the temporary file was renamed away. It should also check that the lock file is 0600.